The header of the quick-sale button faces doesn't follow the project's formatting. The trailing comments on QuickButtonFace's members and on emptyLabel are padded with extra spaces to line up in columns. The formatter's output is that each comment follows its code after a single space. The file should be brought in line with that so reformatting runs leave it unchanged and later edits show no whitespace noise.

Today the trailing comments in this header are aligned by hand. The code and label members of QuickButtonFace, and the emptyLabel declaration next to codeOf, use extra spaces so their comments start in the same column. Other headers and sources are being brought to the same style: structs like TableCount, DecimalText and SlipLine lose their column padding, and short bodies and wrapped signatures are joined onto one line. The cause is the same throughout: hand alignment doesn't survive the formatter, so the file keeps changing whenever it is reformatted.

I'm only touching whitespace here. The members, their order, Count, codeOf and emptyLabel, and every comment's wording stay exactly as they are. I could keep the alignment and tell the formatter to align trailing comments, but that would re-pad every other file and fight the rest of this sweep. There is no behaviour to test. The check is that a fresh formatter run over this file changes nothing and that it still compiles.